The flicker mode sender picks voltage or current sensing from a bare radio-button index. Index 0 means voltage and 1 means current, and any other value sends no sensing command. That mapping is implicit and duplicated wherever the index is read. Sensing should be expressed as a named choice (voltage, current, none) so callers and tests say what they mean.

Right now flickerModeSettings takes an int sensingIndex. It emits "Z:V;" for 0. For 1 it emits the reference impedance, when impedanceIndex is 0, followed by "Z:I;". Anything else adds nothing after the "M:F," command. FlickerPanel::applySensingLayout switches on the same raw itemIndex of RadioGroup11 and has a default branch, so the meaning of 0 and 1 lives in two places. I'll take an analyser::SensingMethod instead. The controls layer converts the radio group once, through sensingMethodOfIndex, and both flickerModeSettings and the panel switch over the enum. Keeping the conversion in one helper is better than adding named int constants, because the compiler can then check switch coverage.

The None case must keep the old behaviour for an unselected group: "M:F," only, with no sensing command. The other cases must also stay the same. Current sensing with impedanceIndex -1 still sends just "Z:I;". The header signature changes too. The tests should pin the same four outputs, now expressed with SensingMethod values.